There is no test for the case where a segment is split while its worker is writing. The code handles it: a worker that has just stored bytes into the part file may find that another worker has moved its segment's end lower, and the code counts only up to the new end. But the write and the counting happen inside one call, so no test can place a split between them. I want a test that does this and proves every byte is counted exactly once, so the download's total comes to the file size and not more.

Today write_all_at does two things in one call. First it reads the segment's position, lowers the job's unwritten counter and writes the buffer into the file at pos through write_fully. Then it takes state_mutex, checks that the record still exists and that the segment's pos has not moved, clamps the advance to the segment's current end and adds that to downloaded. The clamp is what handles a split that lowers the end while the write is running: the bytes past the new end go to the new segment, and its worker stores them again and counts them. Because both steps run inside one function, a test cannot claim a segment, and so split it, between the store and the count.

I'm going to split the function at that seam. store_segment_bytes does the position read, the unwritten accounting and the write, and returns the position and byte count as a small StoredBytes value. count_stored_bytes takes that value, redoes the checks under the lock and advances the segment. write_all_at stays as the composed entry point, so callers do not change. The empty-buffer early return has to move up into write_all_at: it reports pos >= end without storing anything, and keeping it in the store step would mean making up a fake stored value. A store that fails still clears the buffer and returns the error. The count step still returns the cancelled error when the stored pos no longer matches the segment's pos.

The test should store three quarters of a single-segment file, then claim a second segment so the first is split at the middle, then count. The first segment should end at {0, 2 MiB, 2 MiB} and report done. The second worker then writes its half through write_all_at. Both segments should end complete, and downloaded should equal the file size exactly, with no overlap counted twice.